When only some of a model's frames are measured, the measure treats each frame's place in that smaller view as its frame number. The random samples are seeded from that place, so the same model frame gives different deviation figures depending on which other frames were loaded with it. Results and error messages also name the wrong frame. Callers that load only the frames they need, such as a reduction's spread of frames or a comparison of chosen frames, should get exactly the figures and frame numbers that measuring the whole animation would give for those frames.

Right now measureFrame takes one integer, frame, and uses it for several jobs. It indexes the views to find the frame's box and surfaces. It seeds the per-side SampleRandom through streamSeed. It fills deviation.Frame. It also appears in the messages about a box of no size or a frame with no area to sample. That works only when the views hold every frame of the model in order. Once a caller builds a view of a subset, the view index and the model's frame number are no longer the same thing. The seed then follows the view index, so frame 40 measured alone is sampled as if it were frame 0.

The reduce path already works around part of this. Its measureAgainst maps the frame fields of the summary back to model numbers after the fact, but it cannot fix the seed. Compare is moving to loading only the chosen frames too, so patching each caller after the measure is the wrong place for this. The measure itself needs to know the model's number for each frame of the view. I'll add a Numbers vector to MeasureOptions. When it is empty, each frame is its own number, so every existing caller that passes whole views keeps its seeds and output unchanged. measureFrame gets a separate number argument next to frame. Indexing, surface loading, the box and the frame name from FrameNames stay on the view index, because the views carry the names of the frames they hold. The seed, deviation.Frame and the two problem messages switch to the number.

I considered letting callers pass a seed offset or remapping results afterwards. Neither makes a frame measure the same inside a subset as inside the whole, and that sameness is what matters. Only seeding from the model number gives it.

In MeasureDeviation, the check that each requested frame lies within frameCount still speaks in view indices. That is right, because those indices address the views. A new check refuses a non-empty Numbers whose size differs from frameCount, and it says so in a message. Otherwise numberOf could read past the end. The worker passes numberOf(frames[slot]) along with the slot's frame. I still need to look at how the summary's HausdorffFrame, RmsFrame and the texture frame fields are picked. If they come from deviation.Frame they will carry model numbers without further work. If they come from view indices they need the same mapping.

Other pieces move together with this. The ruler helpers now sit in a shared Ruler header, used by both reduce and compare, and they should set Numbers from the ruler's frames instead of remapping afterwards. Compare loads each model, builds its view of the measured frames and drops the model, and it refuses models whose frame counts differ. For that, the model's counts now report its number of frames.

A test should measure a whole animation, then measure a view holding a few of its frames with Numbers set to their model numbers. Each frame's Hausdorff, Rms and texture figures, and its Frame, should match exactly between the two. Another test should cover a view with empty Numbers and confirm it behaves as before. A Numbers vector of the wrong length should return the error string rather than crash.